The C++ sources do not follow one layout. Some trailing comments have two spaces before them and some one. Include blocks are not in alphabetical order. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Template headers are spaced differently from file to file. I want the whole tree in one consistent, formatter-enforced style, so that reviews show only real changes and nobody reformats by hand.

In this canvas header, "toolkit/colors.h" is included before "system/bitmap.h". `Rect` is a one-line function. The trailing comments on `TFont::Size`, `TFont::Charset` and the `Entry` fields use two spaces before the `//`. The other sources mix conventions in the same way: `template <class T>` on its own line in one place and `template <typename Decode>` on the same line as its function in another, `{}` next to `{ }`, and cases like `case Op::FillRect: FillRect(e.rect); break;` packed onto one line. I don't want to fix these by hand one at a time. I'd rather apply one formatter style to every file in a single pass, so the result is reproducible and can be checked later. That means accepting its choices everywhere: one space before trailing comments, sorted includes, function bodies broken out outside class definitions, long calls wrapped at the column limit.

The pass must not change behaviour. The one risk is include reordering. Putting "system/bitmap.h" before "toolkit/colors.h" only works if each header is self-contained. The same goes for "shell/hlavni.h" moving up and "toolkit/dialogs.h" moving down elsewhere, so I need to build everything to confirm nothing relied on the old order. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.